The file search always walks every folder under the chosen one. Users cannot skip folders they never want searched, such as build output, caches or huge archive trees, so searches take longer and fill the results with noise. Users should be able to keep a list of folder names or paths that the search never enters. The chosen folder itself is always searched.

Today the walker in TFileSearcher enters every subfolder it meets. The only exceptions are folders it cannot open, folders already on the current path, and folders holding virtual file systems. The read-ahead in readSubfoldersAhead likewise touches every DT_DIR entry. I want a user-kept list to decide this before any open happens. So SearchOptions gets a leaveOut rule, and the form fills it from its stored folder list. The header declares a private leftOut(name, Folder) helper. It asks the rule for a reason (by name or by path, compared as bytes), logs the reason through logPassedOver, and returns early from enterSubfolder.

Checking in enterSubfolder, rather than filtering results afterwards, saves the open and the whole subtree walk. The read-ahead must apply the same check, or it would still read folders the walk then refuses. An empty rule should cost nothing, so leftOut returns false at once when the rule is empty. Tests should pin down three things. First, a name match skips the folder at any depth. Second, a path match skips only that one folder. Third, the chosen root is still searched even if it is on the list.